Two things in the converter do not fit together. First, `--quote-names` writes instance names in quotes, and people mix those lines with plain ones by hand. UCF removal already handles both forms, but `--extract` should read back exactly the lines removal would take, quoted or not. Second, with `--synthesizer none` there is no naming convention, so every instance gets the component's own name. Data that needs more than one block RAM then produces clashing names. That case should be refused as a usage error, leaving the UCF untouched.

The command-line test for usage errors currently only feeds an unknown synthesizer value, "ise". It checks for exit 2, empty stdout, the "--synthesizer: 'ise' is not synopsys, xst or none" message with the usage text, and that no UCF is created. Nothing exercises `--extract` against a UCF written with `--quote-names`. Nothing pins down what `--synthesizer none` does once the data outgrows one instance. An earlier run-level test accepted 513 bytes under no convention as two instances with the last one named "rom", which means two lines groups under the same name.

That is the real defect. Without a convention, each instance is named after the component, so any multi-instance result is ambiguous. It is the same situation as a source too large for the memory, so it belongs with the usage errors rather than quietly producing duplicates. Refusing up front is better than inventing suffixes, because suffixes are exactly what the Synopsys and XST conventions are for. The command line should report "--synthesizer none names one instance, and the data needs 3 block RAM instances of 512 bytes" followed by the usage text, with exit code 2. The GUI run path probably needs the matching source-prefixed message that tells the user to select Synopsys or XST. The per-component outcome fields there still need a look.

For extraction, the rule I want is that `--extract` accepts every line the removal step would take. A name in quotes, as in `INST "ram_2" INIT_00`, must resolve to the same instance as the plain form. A file mixing both must give identical bytes. I will make the name matching shared with removal, or at least matching it, rather than adding a second parser that drifts.

Several edges need to hold. The 1040-byte source comes back as 33 whole lines, 1056 bytes, padded with zeros. The summary reads "ram: read 33 lines of 3 instances (ram .. ram_2), 1056 bytes" with nothing on stderr. Reconverting after the extract run must give back exactly the quoted UCF, so extract must not touch it. Under no convention, 500 bytes fit one instance and write 16 lines named "rom". The second run removes those 16 lines and reports "unchanged". The oversize run must leave that file byte for byte as it was.

The test should take the place of the lone "ise" case. It first round-trips the quoted UCF and then a copy with one line unquoted. It then runs the single-instance no-convention pair, and finally the oversize case. For that last case it checks the start of stderr exactly and that the UCF is unchanged. The "ise" rejection itself is probably worth keeping somewhere, so I should check whether another test still covers it.